A task file stores each alarm's Time text in the short time format of whatever locale was active when it was saved. When the file is opened under a different locale, the time often fails to read. Arabic-Indic digits, another locale's AM/PM words, a PM word written before the number, right-to-left marks and "20 h 21" all fail. The alarm then never rings, and nothing tells the user. A stored time should mean the same time of day under every locale. Text that is not a time should still be rejected, and the user should be told once that such an alarm cannot ring.

Today the time reader scans hours and minutes as ASCII digits only, through isDigit and subtracting '0'. It strips an AM/PM designator by looking only at the current locale's amText and pmText plus the literal "AM" and "PM", at either end of the text. So "٨:٢١ م" fails on its digits. "午後8:21" read under en_US fails because the Japanese word is not known. "8:21‏ م" fails because of the direction mark before the word. The alarm side then turns readTime's double into a minute with a range check, relying on readTime returning the current moment, with a date part, for bad text. That is an indirect way to say "unreadable", and nothing reports the failure.

The root cause is that the reader assumes the writer's locale is the reader's locale, which is wrong for a saved file. I will accept digits of any script through QChar::digitValue. I will gather the AM/PM words of every locale into one table, keyed by case folding and with dots, spaces and format-category marks such as the RLM dropped, so "p. m." and "pm" compare equal. A word that means AM in one locale and PM in another goes into an ambiguous set and is dropped from the table, leaving it to the current locale. I prefer this to guessing the writer's locale from the text, which cannot be done reliably, and to only extending the four designators in takeDesignator, which would never cover all locales. The separator between fields may be up to a few non-letter characters or an "h", so "20 h 21" reads. A real word such as "later" still fails.

The reader should also say clearly when text is not a time. I will add readSecondOfDay, which returns std::optional<int>, and keep readTime, which still answers the current moment on failure, as a wrapper over it. alarmMinuteOfDay can then use the optional directly, and the minuteOfDay helper in the alarm routines goes away. The monitor needs a way to report an unreadable time once per alarm. I will add unreadableTimeText for the message and something like takeUnreadableTimes on the monitor. Its bookkeeping still needs a look so the same alarm is not reported again on the next check.

Edge cases: 0:05 and 12:30 test the midnight and noon handling of 12-hour formats, and seconds such as "20:21:05" must keep their value. A date like "12/13/2026" has to stay unreadable even though "/" is a non-letter separator. The third field must not be taken as seconds or left as trailing junk. "5:30 later" has to fail too, so that a free letter word is not taken for a designator.

The tests write each of four times with formatDateTime("t") under each of en_US, de_DE, ar_EG and ja_JP. They also use each locale's own QLocale short format, with its native digits, and read every text back under all four locales. Both readSecondOfDay and readTime must agree with the QTime. A fixed list of older forms, run under every reader, covers Arabic AM and PM, Persian digits, the RLM, Japanese and Korean prefixes, Spanish "p. m.", the French Canadian "h", and seconds. The bad-time list gains the not-a-word and date cases. The alarm tests check that an alarm rings across locales and that an unreadable time is told once.